The spectrum form tests select the lateral-resisting system by a bare row index, `.lateral = 0`. That number says nothing about which system is meant, and it breaks silently if the lateral-system table is ever reordered. The tests should select the system by what it is, the special reinforced-concrete shear bearing wall. That way a reader can see the intent, and a table change cannot quietly alter what the tests cover.

Two places in these form tests pick the lateral system by a magic index of 0. One is the `typeIV` Choices used for the soil type IV spectrum rows. The other is the Choices passed to `Choose` in `changingAChoiceRedraws`. Row 0 is the special reinforced-concrete shear bearing wall in the lateral-system table. The test helpers already expose named row constants in the `lateral` namespace, found with `LateralSystemRow` by the system's label. The neighbouring period-form tests move to that style in the same change. Here I use `lateral::kSpecialConcreteBearingWall`, which is documented as the first row with Ru 5, so the expected numbers stay unchanged if the lookup really does give row 0. I need to confirm that the expected values in these rows actually depend on that system. I could leave the zeros alone, but a literal index is exactly what goes stale if the table is edited.

Only the lateral field changes. Soil, level, zone and importance stay numeric, because no named constants exist for them yet. The designated initialisers get too long for one line, so they need reflowing. The tests should still pin the same table values, such as "0.091" for the T = 0 row and the redraw row "0", "1", "1", "1", "0.07". If `LateralSystemRow` fails to find the label, it probably returns something invalid, and these comparisons would then catch it.